The test that checks how stored amount texts are read keeps every case as a text paired with a true/false flag, all in one long run. To see which texts count as numbers (or blank) and which do not, a reader has to scan each pair's flag. The test should list the texts that read as numbers apart from those that do not, so each list can be checked at a glance. The set of texts and what the test expects of each one must stay exactly the same.

Today the test builds a local struct array called `cases`, with a `text` and a `number` flag for each entry. It loops over it, writes each text into the `units` field, and then branches on `c.number`. For a text that is not a number it expects `AmountIn` on the record bytes and `Amount` to give nothing, and `ReadableAmount` to throw. Otherwise it runs the number checks. The trouble is layout, not behaviour. The true and false cases are mixed across many wrapped lines. Something like "1,234.5" being rejected while "12,3400" is accepted only shows up by reading the flags one pair at a time.

My plan is to keep two vectors of `const char*`. One, `numbers`, holds texts that read as an amount, blanks included. The other, `others`, holds texts that cannot be read. I then flatten them into a vector of (text, bool) pairs by looping over `{true, false}` and choosing the matching list. The loop body can stay almost as it is: a structured binding gives `text` and `number` directly, and `c.number` becomes `number`. I could instead write two separate loops, but that would copy the whole block of expectations, and the number branch is long. One flattened vector keeps a single body. Nearby tests are being tidied in the same spirit, for example a table of per-locale lines shrunk to shared strings in a pair array.

The edge case that matters is keeping the split exact. Every text from the old table has to land in the list that matches its old flag, and none may be lost or repeated. By my count that is 31 numbers and 16 others, 47 in all. The ones to double-check are "" and "  .5" and "0." and "7." on the number side, and "-." and "." and "1e" on the other. The trailing-space "12.3400 ", the comma forms "12,3400", "-0,0001" and "123456789012,3456", and "1.5E+1" also stay as numbers. The file needs `<vector>`, and `<utility>` for `std::pair`, if they are not already pulled in. I still need to check its includes.

No production code changes, so the test should pin down the same expectations as before. Every number text reads as a currency, and every other text gives nullopt from `AmountIn` and `Amount` and makes `ReadableAmount` throw, with the text streamed into each failure message so a failure points at the input.